The special-case branches in Get_Bemessungsoption_Wert compare option_index against bare numbers (39, 55, 87). Nobody can tell which design options these are without looking them up. The checks should name the options so the overrides can be read and kept correct.

Get_Bemessungsoption_Wert currently has three overrides. For Eurocode norms, option 39 returns -1.1f. For STB_NORM_DIN1045_1988, option 55 returns 2200.0 and option 87 returns 1.0. All other options go through Translate on Wert_Schluessel, and DIN 1045-1 norms read the entry directly. The indices are magic numbers. From the values they appear to be the exposure class, a bulk density and an alpha factor. I want names for them, BEMOPT_EXPOSITIONSKLASSE, BEMOPT_ROHDICHTE and BEMOPT_ALPHA, in the same style as the existing BEMOPT_WERTE_ANZAHL. That fits better than a comment next to each check.

The constants must be defined where the other BEMOPT_ values live, presumably a header, with exactly the values 39, 55 and 87, so behaviour does not change. I still need to check whether other code compares against the same raw indices and should use the new names too. A test should confirm that these three overrides still return -1.1f, 2200.0 and 1.0 for their norms. It should also confirm that other indices still fall through to Translate, returning 0.0 when Translate gives a negative result.